The panel driver can run gestures and caller commands against a panel, but it cannot take a gesture back or apply it again. It also cannot write the attributes' values to a file or read them back in. A dialog engineer trying a panel from a script therefore cannot check that undoing a step returns the panel to where it was, or that redoing the step repeats it. Nor can they save a set of values and replay it later. The driver needs "undo", "redo", "save-values" and "load-values" commands that follow the same history and values-file rules as the window. A strict mode should turn each values-file report line into an error.

Today the driver's Run reads a command word, echoes the line, dispatches to handlers such as Press or Read, reports notifications, and folds a failed reaction into the status. Nothing records what a command did, so the driver has nothing to go back to. The window is getting its own undo history over the same frame, so the driver should keep a KesPanelHistory of its own, built on frame_ in the constructor. A History() accessor lets a test or a host look at it.

Each user command should become one step of that history. A caller command that changes values should end the history instead, because a caller's write does not belong to any user step. Reactions nest: a notification can run a command inside another command. I count nesting with depth_, raised by a small guard at the top of Run, so that only the outermost command closes a step. A caller write made inside a gesture is remembered in callerWrote_ and ends the history when the gesture finishes. EndHistory exposes the same ending to a host that pushes values in from outside.

The four new commands go to one Edit function before the usual dispatch. Every other command reaches EndCommand after ReportNotifications. I put this logic in a separate source file so that the main driver file does not grow further. "undo" and "redo" should do more than call the history. They should check that the panel really is back to its state before (or after) the step. For that I keep a deque of PanelState snapshots, one per history position, starting at snapshotBase_. The history can be ended or trimmed behind the driver's back, for example by EndHistory or by a host. So I tag the snapshots with the history's version in snapshotsVersion_, and SnapshotsFollow tells me whether they still line up. When they do not, ResetSnapshots starts them again from the current panel. The constructor calls it so that position zero has a snapshot.

Values files are read as a caller would push them, so loading one ends the history. With SetStrictValues, every report line counts as an error instead of plain output. The help text and the header's command list both need the four new words. Tests should pin down that undo after a press restores every attribute's state, and that redo reproduces it. A caller "set" should leave nothing to undo. Nested reactions should make a single step, and strict loading should fail on a file that produces a report.